The benchmark company generator's parameter struct carries a vague name, "spec", even though it only holds how big the generated company is (posting accounts and entries). It should be named for what it holds, so that the benchmark and the standalone generator read clearly, with unchanged behaviour.

The struct BigCompanySpec holds only sizing knobs: accounts defaults to 20000 posting accounts under 10 level-3 groups, and entries defaults to 200000 in one calendar year. GenerateBigCompany takes it as an optional const reference. "Spec" suggests it also carries paths or content choices, but the paths come in as separate arguments. So I'm renaming the type to BigCompanySize and the parameter and locals to size. I'm not splitting it into two plain int arguments, because the struct keeps its defaults and the `= {}` default argument. That lets callers override just one field, which the command-line generator relies on when it parses ENTRIES and ACCOUNTS.

This is a pure rename. Every user has to follow: the header declaration and definition, the generate_bigcompany tool, and this benchmark main. In the benchmark main, the local is used both as the generator argument and in the printf of accounts and entries. The implementation file probably names the parameter too and needs a look. There is no behaviour to test, so a clean build of both executables is the check.